Starting an ISO export in a space wipes the existing output file at once, before anything has been written. If the export then fails on its first record, for example because a field tag does not fit ISO 2709, the previous export is lost and nothing replaces it. The old file should stay exactly as it was until the first record is actually written. That record should then replace the file whole. An output that ends with no records, because another file is named or the space is freed, should still leave an empty file, with nothing stray left beside it.

Today `IsisSpaIsoOutCreate` creates, and so empties, the file named by `IsisSpaIsoOut`, and the space keeps an `IsoWriter` open on it in `iso_out`. `IsisRecIsoWrite` then appends the buffer. The truncation happens the moment the output is started. Any failure between that point and a good first record leaves the caller with an empty file where a good earlier export used to be. That is the gap I want to close.

I would rather not hold the writer open from the start. Instead the space records that a new output has begun but has no record yet, which I'll keep in a flag `iso_out_fresh` that replaces `iso_out`. The first successful `IsisRecIsoWrite` builds the new file beside the old one and puts it in place in one step, probably through a temporary file and a rename. Later records append to it. If the output ends with no records, a `EndIsoOutput` helper puts the empty file in place. That happens when another file is named or the space is freed, and those paths need to call it. I considered writing everything to a temporary file and swapping only at the end. But nothing marks the end of an ISO export through this API, so the first record is the natural commit point. `IsisSpaIsoOutCreate` can still report up front when the folder cannot take the file, which the header comment has to say. The comment also has to describe the new replace-on-first-record behaviour, since the old one says "creates (empties)".

There are a few edge cases. A write that fails must not count as the first record, so the flag stays set and the old file stays untouched. Calling `IsisSpaIsoOutCreate` again after records were written starts a fresh output, so the written file must survive until the next record or the end of that output. And no temporary file may be left behind in any of these paths.

The test should pin down each of these steps. It writes placeholder bytes to `out.iso` and starts an output there, then checks the bytes are unchanged. A record with tag 1000, which ISO 2709 cannot hold, must fail and leave those bytes as they were. Two good records, "Uno" and "Dos", must then read back through `IsoReader` as exactly those titles. A second create must still leave both records readable. Naming `next.iso` must then leave `out.iso` empty. Finally, only one directory entry may start with "out.iso".